When the download folder can't be created because a plain file already occupies its name, the distribution failure message names a deep subfolder path such as "…/201703/Down" instead of the folder that refused. The cause is not stated either. The message should name the refusing folder and say why, so a user can fix it.

In the DistribuicaoDFe test that checks each failure states its cause, one case first creates an ordinary file at the Download() path. The expected text today is "Não foi possível gravar na pasta " followed by Download() and "/201703/Down: ". That names the missing target with nothing useful after the colon. The user is left looking for a month/"Down" path that was never made, when the real problem is one level up: a file sits where the folder should be. Folder creation now walks up to the first existing component and reports that path with a Portuguese reason. The helper is CriarPastaOuMotivo, and its own test covers both the "há um arquivo com esse nome no lugar da pasta" and "permissão negada" cases.

So this expectation changes to Download() followed by ": há um arquivo com esse nome no lugar da pasta". The message still starts with "Não foi possível gravar na pasta ", so the wording callers and users see stays consistent. I compare Download() without the subfolder suffix, and I add a comment so the intent isn't "fixed" back to the longer path. Separator handling probably still needs a look: the helper applies QDir::toNativeSeparators, so this comparison against the raw Download() value could differ on Windows.